Scripts have two commands both called "odds": one bets the odds behind a line bet ("odds N"), the other picks the game odds ("odds 2x", "odds 345x" and so on). Only one can answer, so one form breaks. A single "odds" command should accept both forms.

Right now the rules command table has its own odds handler. It accepts only 1x, 2x, 345x, 5x or 10x, throws a ScriptError for anything else, and calls chooseGameOdds, reporting Refusal::notOnThisTable when the table refuses. The betting commands have a second odds handler that takes a number index and opens the right-odds row. Since both register the same word, probably only one handler is reached, depending on lookup order. The least surprising fix is to keep one command. I'll put it with the bets, since "odds N" is the common use. It checks oddsMultipleNamed first and otherwise falls through to the number path. Then I'll drop the rules-table entry and shrink that array from 10 to 9. The bets file also needs the game_odds header.

An edge case is a wrong multiple such as "3x". It no longer hits the old explicit error and instead goes to numberIndexArg. I should check that its error still reads sensibly, and I'll widen the usage text to show both forms. Tests should cover these cases: "odds 345x" on a casino table sets the game odds. "odds 10x" on the Rollwell table reports the refusal and places no bet. "odds 6" still opens the rightOdds row as before.